Desktop notifications from the macOS notification layer have two problems on Linux desktops. First, the body is always escaped as markup. A notification service that does not read body markup therefore shows "&amp;", "&lt;" and similar text instead of what the user wrote. Second, notifications carry no icon, so the desktop cannot show the program's icon beside them. The body should be escaped only for a service that says it reads markup, and left as written for any other. Each notification should also name the program's installed icon, so it is recognisably ours.

Today the service turns each request into one Notify call. It escapes the body unconditionally on the assumption that every service reads body markup. The summary goes through as written, because the protocol treats it as plain text. The test for this, TheBodyIsEscapedForServicesThatReadMarkupAndTheTitleIsLeftAsItIs, pins down that assumption. It starts one fake service, sends the cases and expects the escaped body every time. NotificationServiceOptions holds only an address, an app name and a desktop entry. Nothing from the options reaches the icon slot of the Notify call, so it is probably sent empty.

The escaping is only correct for services that advertise "body-markup" in GetCapabilities. For the others it corrupts text containing &, <, > or quotes. The fix is to ask each service what it supports before sending, rather than guessing. The capability query moves into a sender that lives with the bus connection, so the answer belongs to the connection. Deliveries that are still waiting for that answer finish when the service thread shuts down. For the icon, I add an app_icon option. The installed bundle fills it with the desktop entry's name, because packaging puts the icon into the icon theme under that name.

In this test file, the options gain a fourth field, and connect() passes "quillmore" as the icon. The Notify test then checks that loud.app_icon is "quillmore" alongside app_name. The fake service's header now lives under support/, so the include path changes.

The markup test becomes a loop over two kinds of fake service: one whose capabilities include body-markup and one whose capabilities leave it out. SCOPED_TRACE marks which kind a failure belongs to. Each pass has its own FakeNotificationService constructed with the matching capability set, and each pass connects a fresh NotificationService to it. The expectation is the escaped body for the markup reader and the untouched text for the plain one. The summary stays exactly as given in both passes. The edge case is the hand-over between passes. Only one client can own org.freedesktop.Notifications at a time. So at the end of a pass I detach the delivery from the centre and reset the service, which closes its connection before the fake goes out of scope. The fake releases the name in its destructor, so the next fake can take it. Without that teardown, the second pass could talk to a stale connection or fail to own the name.

The cases still cover markup characters, non-ASCII text with quotes, and plain text that needs no escaping. In the plain-text pass they show that even characters the markup pass would escape reach the service unchanged.